Opening a key or reading through a key handle in the simulated registry gets slow as the hive grows. Every call walks each level of the path by scanning all sibling subkeys and comparing names one by one, even though the hive on disk has not changed since it was loaded. Tools that open and read many keys pay for this on every call. Lookups should be fast on large hives while giving exactly the answers they give today: case is ignored, the first matching name wins, non-ASCII names still match, and a damaged hive is still reported as damaged.

Today `findChild` walks `parent["subkeys"]` and calls `sameName` on each entry's `"name"`. It copies every name out with `get<std::string>()`, and it returns the first entry that matches while ignoring case. `findKey` repeats this for every component of the path. Both `openKey` and `RegistryKey::Impl::read` go through `hiveCache().with`, so each open and each read rescans every level from the root. The `openKey` lambda even walks the path a second time to collect the stored spellings. On a hive with wide keys, that cost adds up quickly.

The hive held by `HiveCache` stays the same between loads. It is replaced in `load` and dropped in `forget`, and all access happens under `mutex_`. So I can cache, for each subkeys array, a map from the upper-cased name to the position of its first occurrence. The cache lives next to `hive_`, is keyed by the array's address, and is built lazily the first time that array is searched. It has to be cleared everywhere `hive_` is replaced or reset, so both `load` and `forget` need to clear it. `with` passes the index to its callback next to the hive, which means both callers' lambdas take it too. `findChild` and `findKey` get the index as an optional pointer defaulting to null, so any other caller, probably the writing paths that edit the tree, keeps scanning as before. I could have sorted the subkeys or cached whole paths instead. But sorting would change the stored order that enumeration depends on. Per-path caching would grow with every distinct path asked for, while per-array maps follow the shape of the tree.

Matching exactly what the scan does is the hard part. I only trust the index where folding is simple: ASCII names, upper-cased with the existing `upper`. If the name asked for is not ASCII, the lookup goes straight to the scan; if the array holds any entry that is not an object, lacks a string `"name"`, or has a non-ASCII name, that array is remembered as "no index". Every lookup in it then goes back to the scan. So `sameName`'s handling of non-ASCII names stays the only authority there. Recording the first position with `try_emplace` keeps "first one wins" when names differ only in case. An ASCII name that is absent from a fully indexable array can safely be answered as missing.

Damaged hives need care. A subkey whose name is a number makes the build give up, so the scan runs, and `get_ref<const std::string&>` throws just as `get` did. The existing catch of `Json::exception` then still turns this into an error without a code. If a subkeys member is missing, `operator[]` inserts a null, which is not an array, so the lookup falls to the scan. The array addresses stay valid while the hive is loaded, because objects keep their members in stable nodes. I also switch the scan and `findValue` to `get_ref` to stop copying names. Values keep using the scan.

The second walk in `openKey` should pass the index too, so that the spellings it collects come from the same entries `findKey` found.

A test should write a hive by hand. It should have an ASCII array holding "Dup" then "DUP", where opening "dup" must give the first. A near-miss like "plai" must give error 2. A mixed array with an accented name must still match the accented name in another case, and "Emile" must be reported missing. An array with a numeric name must make opening a sibling fail with no error code.